When the engine converts a batch, its codecs do not size their threads to the machine. A lone conversion probably runs libx264 and the decoders on a single thread, leaving most cores idle. Tasks started side by side should not each claim every core either, because that oversubscribes the machine. The wanted behaviour: one task alone lets its codecs thread as they like, and tasks running at once share the usable cores between them. Explicit per-codec thread settings should still win. This matters for conversion speed on multi-core machines and for fairness when batches run in parallel.

Today TaskSettings defaults threadCount to 1. That value probably ends up as the codecs' thread count, which would keep a lone libx264 encode single-threaded. Raising the default alone is not enough, though. If every task told its codecs to take one thread per core, StartTask with a thread count above one would have N tasks each asking for all the cores. The split has to come from the engine, because only the engine knows how many tasks run at once.

My plan has four parts. First, change the settings default to 0, meaning "open choice". Second, when StartTask runs, compute a per-task budget. In thread mode the number of tasks at once is the smaller of threadCount and the task count. One task gets 0, so each codec picks for itself. Otherwise each task gets the usable cores divided by that number, with a floor of 1. Usable cores come from sched_getaffinity so a taskset or cgroup limit is honoured, falling back to hardware_concurrency. Third, StartNextTask hands the budget to each task through a setter. Fourth, OpenCodecs applies it to encoder and decoder contexts only where thread_count is still 0, so an explicit codec setting is never overridden. The division truncates, so some cores can stay idle with an odd split; I accept that.

The test has to show both halves. libx264 writes its settings string into the output, so the test can read " threads=" from the file. A lone conversion should report more than one thread. Two tasks started with StartTask(2) should each report cores / 2. A single-core machine has nothing to share, so the test skips there. One caveat: the test counts cores with hardware_concurrency while the engine uses the affinity mask, so under a restricted affinity the expected number may differ and needs a look.